The viewer can open JPEG XL files and save to them, but its tests never check that format. JPEG XL should get the same checks as WebP and HEIC: edited files keep their source EXIF and update the fields that changed, and damaged files are refused with the reason given.

The EXIF saving test goes through a table of rows, one per output format. Each row gives a name, an output file and the expectations. WebP and HEIC both have rows with empty notes. HEIC sets the last flag to false as well. I am adding a "jpeg xl" row to out.jxl that copies the HEIC row, since a saver for a container format probably behaves much like HEIC's. Later in the loop a branch reads the file back and expects orientation 1. Its failure message says the pixels "were saved turned", but that is not the reason orientation reads 1 there. The message should say the pixels are shown turned.

The damaged-files test has to change too. It needs a JPEG XL encoding that is not empty. Files cut to 10, 50 and 90 percent must be refused. Like JPEG and WebP, a JPEG XL header sits whole at the start, so header reading alone cannot tell the file was cut. To keep that condition readable I am pulling it into a variable. The whole file also has to load, both from disk and from memory.